The invoice import window leaves a few rough edges. When the import will create a new supplier, the user sees only a one-line summary and cannot check the card's details (name, address, VAT number, tax code, phone, e-mail, IBAN) before loading. After files are chosen, the status line gives no hint of what to do next, or that nothing was found. A disabled box looks the same as an enabled one. The date box should also treat keys exactly like the other calendar-filled date boxes, so keyboard and clipboard use is consistent everywhere.

In `TfrmImportaFattura::showInvoice` the supplier label `lblFornitore` gets a sentence about the supplier, plus any notes from `e.plan.supplierMarks`. When the plan adds a new supplier card, which is probably what `supplierPosition == 0` means, the record in `e.plan.supplier` is already built, yet nothing shows its fields. I want the user to see that card before pressing Carica. A tooltip on the label fits: it keeps the layout as it is, and an accessible description lets a screen reader give the same content.

To build it I wrap `e.plan.supplier` in a `Record` with `SupplierRecord::layout()` and go through a fixed set of fields: Ditta, IndirizzoRes, CapRes, ComuneRes, ProvRes, PartitaIva, CodFisc, TelUff, Email and Iban. Each field gets an Italian label that matches the rest of the window. I trim every value with `TextRules::trimmed` and skip empty ones, so a supplier without an IBAN shows no bare "IBAN:" line. The tooltip joins the lines with newlines and the accessible description joins them with "; ". For an existing supplier the list stays empty, and I still set both properties. That matters, because otherwise the previous invoice's card would stay on the label when the user moves between rows.

In `replan()`, after `fillInvoices()`, the status line should say what comes next. If `m_entries` is empty, it says there is no invoice to load in the chosen files. Otherwise it tells the user to check the invoices and the ticked lines, then press Carica. This happens before the warning about refused files, so both messages reach the user. The box stylesheet `kBoxStyle` also gets a `:disabled` rule with a grey background and a paler border, so a box the user cannot edit looks different.

The key handling in `eventFilter` for `txtData` repeats the switch that `TfrmCarichi::cardKeyPress` also has. Tab, Backtab, modifiers pressed alone and clipboard keys pass through, and most other keys open the calendar. The two copies already disagree on clipboard keys: this window checks `QKeySequence::Copy` and `SelectAll`, while the other uses `isClipboardKey`, which also covers Shift/Ctrl+Insert. I move the decision into one shared helper beside `isClipboardKey` and have both call sites use it. Backspace and Delete stay special in `TfrmCarichi`, where they clear the date; that check now runs after the shared test. Here they keep opening the calendar, as the old default branch did. Whether Ctrl+A is still let through depends on what `isClipboardKey` covers at its start, and I still need to confirm that. The old comment there speaks of selecting and copying, so it probably does.

Other things I could do, like a separate panel for the card or keeping two local switches, either change the form's layout or leave the two windows drifting apart again. A tooltip plus one shared rule is the smallest change that answers the need.

Tests should check the following. The helper returns false for Tab, Backtab, each modifier key alone, Ctrl+C and Shift+Insert, and true for a letter, a digit or Backspace. In the import window, a typed character opens the calendar and Tab moves focus. The tooltip lists only the filled fields when a new supplier is planned. Switching to an invoice with an existing supplier clears the tooltip. The status text follows whether `m_entries` is empty.